When text is flattened into a path, the caller gets only the combined points and types. It cannot tell which stretch of points came from which reused glyph outline. Code that later builds rings or other per-glyph results therefore has to redo that work for every occurrence of a repeated glyph. The flattening entry point should optionally report, in output order, each glyph placed from a cached flattened copy: which copy it was, where its points lie in the output, and the offset applied. Callers that don't ask should see no difference, and the GDI backend should report nothing.

Right now the flattener in the FreeType backend has a fast path for glyphs that already have a flattened copy. It writes each point of `flat->points` shifted by `dx` and `dy` into the output, memcpys the types, and advances `count_`. At that moment it knows exactly which copy it used, where the slice starts, how long it is, and the offset. But `flatten` and `flattenPathInto` return only the point count and the filled arrays, so that knowledge is lost. The only way to recover it afterwards would be to compare output points against cached copies, which is wasteful and unreliable.

I'll add an optional runs vector. `flattenPathInto` and `flatten` take it as a pointer that defaults to null, so every existing caller keeps compiling and behaving as before. The flattener gets a `record` call that stores the pointer, and the reuse path pushes one entry per placed copy: the copy's `serial`, the start index, the count, `dx` and `dy`. Only glyphs with points get an entry, and only when the indices still fit in 32 bits. The vector is cleared at the start, so stale contents never survive. The GDI flattenPathInto clears it too, because it places nothing from copies. The header comment needs to say this.

The edge cases fall out of where the push sits. A space has no points, so no run is recorded for it. An underline bar is path geometry rather than a glyph, so it never produces a run. Rotated text whose origins land off the pixel grid presumably does not take the reuse path at all, so it yields zero runs even though points come out. The serial identifies a copy. When the font map changes, for example one pixel taller, new copies must carry serials never seen before, so a consumer caching by serial cannot confuse them. That property lives in however `FlatGlyph::serial` is assigned, which I should double-check.

The likely consumer is ring building. Alongside this, `ringsOf` gains a variant that works on a list of point ranges, while `firsts` stay indexed into the whole capture. That way glyph slices can be handled separately from the rest.

The test should pin several things. Runs must not overlap, must rise in order, and must stay within the returned count. Each run's serial must name a copy found among `dc.state().glyphs`, and its points must equal that copy plus the run's offset. Each slice must begin with `PT_MOVETO` and end with a close flag, so it consists of whole figures. Repeats of the same glyph must share a serial, a different glyph must get a different one, and the second glyph must sit further right than the first. A changed height must produce fresh serials. Prefilling the vector with junk checks that it is replaced, not appended to.